The fuel station page handles failure and feedback badly. If loading the stations fails, the page silently keeps what it had and, on a first load, claims "Nenhum posto cadastrado" as though there were simply no stations. The user gets no error and no way to try again. Saving an edited station with a price field emptied leaves the old price on the server, so a price can never be cleared. A successful save gives no confirmation. The page should show a failed load with its message and a retry, let a cleared price actually clear, and say "Posto criado" or "Posto atualizado" after saving. Search and the list's count and empty texts should behave like the rest of the app.

Right now loadTask wraps the GET in a catch-all that swallows every error, with the comment that a failed load is silent. If the answer is not a JSON array, `loaded` stays empty and nothing happens either. setLoading(false) then runs, and emptyText works from m_list.isEmpty(), m_loading and m_shown.count() alone. So a 500 on the first load shows "Nenhum posto cadastrado", which is wrong. The page also tracks its own m_loading, countText, emptyText and a countsChanged signal by hand, and that bookkeeping is very likely duplicated on other list pages.

I'll move that bookkeeping into the shared ListStatus widget state. The page gives it the four texts ("Nenhum posto cadastrado", "Nenhum posto encontrado", "1 posto", "%1 postos") through a static listTexts(), and points it at m_model and m_shown so it can follow counts on its own. ListStatus::changed feeds loadingChanged, and retryRequested calls load(). That is better than adding a failure flag and an error string to this class, because the retry flow and the view states (Rows, Failed and so on) belong to every list. countText stays as a thin static wrapper in the header so the existing callers still work. In loadTask, a non-array answer now throws RecordFormatError so it takes the same failure path as a network error. The caught exception goes through errorMessageOf, and the outcome is m_status.finished() or m_status.failed(failure). The generation check still comes first, so a stale load never reports failure over a newer one.

The search code goes too. searchKey, digitsOf and the CNPJ punctuation regex should become a shared SearchText helper. matches() can then pass name and brand as plain text fields and cnpj as a digit-matched field, and the ByName ordering uses SearchText::fold. I need to check that the shared helper keeps the same rules: trimmed, accents dropped, case folded, and a query of digits plus CNPJ punctuation matching the CNPJ's digits.

For saving, the old rule erased any price whose text was empty on edit, so clearing could not be told apart from leaving a price alone. With per-field touched flags on the form, an untouched price is erased from the body and a touched, emptied one goes out as null. The form now derives from FormState, which owns saving, errorText and closing. So saveTask only builds the body and hands a send() task to m_form.submit(). I'm making send() a separate coroutine that takes body by value so the request owns its data. After a successful submit, and only while the QPointer guard is still alive, I emit message() with "Posto atualizado" or "Posto criado", then reload. submit presumably formats the error and keeps the dialog open when the save fails, so I return false there.

Other pieces have to follow. The header swaps totalCount, countText and emptyText for a `status` property, and m_loading goes away. QML has to bind to status. Form properties like confirmText become FormState's confirmLabel, and saveErrorMessage leaves the form. The tests need the same renames.

The tests should pin down a few things. A 500 on the first load must give view Failed, the "Nao foi possivel carregar" text and errorText "Falha interna". Calling retry() must reload and bring the view back to Rows with the new rows. An edit whose prices were never touched must send a PUT without any price keys. Each successful save must emit exactly one message with the right wording. The existing generation and destroyed-during-load cases should still pass.